Rotated points, arcs, ellipse extents, text placement and SVG output come from the platform's own trigonometry, so the same drawing can convert to slightly different numbers on different compilers or C libraries. Results should be identical everywhere, with tests still checking the arithmetic exactly.

All trig in the geometry and output code currently goes through std::cos, std::sin, std::atan2 and std::hypot, whose last bits depend on the C library. I am moving those call sites, including KaitenX, KaitenY, GetKakudo and EllipsePointTilted, over to the project's own math helpers so every build rounds the same way. This test rebuilds cx + cos(a)·(x − cx) − sin(a)·(y − cy) by hand, rounding each product before the addition, and probably compares that against the rotation helpers bit for bit. If it keeps taking c and s from std::cos and std::sin while the code under test does not, the two can differ in the last place and the test fails for a reason unrelated to rounding order.

So the test must draw c and s from the same functions as production, which means including util/Math.h here too. The volatile angle stays, so the compiler cannot fold the trig at build time. What the test pins down stays the same: for 400 sample points the result matches products rounded before they are summed, now on every platform.